The INI section and key names used for task files and stored logons are written as string literals wherever they are read or written. Examples are "SourceDB", "DBType", "UseSSH", "SSHHost", "Username" and "Database". The command-line processor, the logon option classes and the batch writer each spell them out on their own. One typo or rename in one place would quietly break the link between what the batch writer saves and what the command-line logon reads back. We want all of these names defined once and used from that one place, with the file formats left as they are.

In the command-line processor, `LogonKind` reads the database type from the task file by calling `ReadString` with the literals "SourceDB" and "DBType". `LogonSourceDB` checks `TaskHasSection("SourceDB")` twice and passes the same literal to `LogonFromIni`. The batch options write the same section through `SaveToIni(SessionFile, "SourceDB")`, and the logon option classes read and write "Hostname", "Port", "Username", "SSHHost" and similar names the same way. None of these sites is tied to the others by anything but matching spelling, which is fragile.

I plan to bring these strings together in a shared settings header of named constants, such as the source and target DB section names, DBType, and the SSH and connection keys. Every site that now spells out a literal will use those constants. I could add a local constant to each file instead, but that only moves the duplication around; the reader and writer live in different modules and need a common definition. Each processor or option file will include the header. The values must stay byte-for-byte identical to today's literals so that existing task files, and probably existing stored logons, still load. Behaviour in `LogonSourceDB` and `LogonKind` does not change. That includes the case-insensitive "SQLite" check and the fallback to "DB2".

The `try` block in `LogonSourceDB` keeps its current form, and the error message stays as it is. A good test writes a session with `TLogonBatchOptions::WriteBatch` and then has the command-line processor resolve `LogonKind` from that file. A second check confirms that each constant equals the old literal, so that no rename slips in later.